Two checks, the LV2 no-allocation check and the module no-allocation check, each carry their own copy of the code that proves the allocation counter works before trusting it. The copies have already drifted apart. The self-test should exist once and be shared, so both checks behave the same way.

Today runNoAllocation and noAllocation each start the counter, allocate and free one int through a static volatile pointer, stop the counter, and require that exactly one allocation was seen. The only difference is a comment. noAllocation explains that the count is read before the message is built, because building the message allocates. The LV2 copy lacks that note. Anyone editing one copy could easily break that ordering in the other. I want one helper in the shared check-support file, declared in its header next to hexBits. It keeps the static volatile probe so the compiler cannot optimise the new/delete away. It also keeps the read-before-message order and the same failure text.

A macro or a per-file static function would keep two definitions, so a real function in CheckSupport is the right place. It needs the AllocationCounter include there. Both call sites shrink to a single call. A test should show that both checks still fail with "the allocation counter does not work in this program" when counting is broken, and pass when it works.